The desktop shell is fragile at the edges. A second launch needs a display and the full toolkit just to pass its arguments to the running window. The user's own arguments get parsed as toolkit options. Without a display, the error blames a platform plugin. A crashed renderer, or a page that wanders off, leaves a dead window. SIGTERM, SIGINT and SIGHUP end the process without writing out page storage. The single-instance files fall back to a shared temp folder. The shell should recover and shut down cleanly, and hand-over should always work.

Today the constructor builds the QApplication from the real argc/argv first, and only then creates the InstanceGuard and calls acquire(). That guard uses QLockFile and a QLocalSocket, with QDir::tempPath() as the fallback root for its names. So a second start on a machine with no usable display dies in the toolkit before it can hand anything over. Any argument the user passes also reaches Qt and the web engine, which take options from the command line. I want the hand-over to run before any toolkit object exists. That means the guard has to work with plain descriptors: take_instance_lock, listen_hand_over, send_hand_over and hand_over_message. The fallback folder moves under the user's data folder, built with user_data_home from XDG_DATA_HOME or HOME. Because acquire now starts listening on a raw socket at once, a second start that arrives while the first is still loading is queued. listen() later adopts that descriptor through QLocalServer::listen(qintptr). QApplication then gets only argv[0], held in qtArgc_ and qtArgv_, which must stay alive as long as the app.

For a missing display I do two things. no_display() checks QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, and also looks for XDG_RUNTIME_DIR/wayland-0, because a Wayland client tries that socket by default. If nothing is named, the shell throws a plain runtime_error before the QApplication is made. Platforms other than xcb or wayland, such as offscreen, are left alone. As a second line, the message handler remembers a qt.qpa warning that mentions "could not connect to display". When the fatal message follows, it reports that instead of the plugin complaint.

The page needs to hold its ground. AppPage learns which page it owns. A main-frame navigation is accepted only when is_app_page matches that page. Frames keep the old rule: the app scheme and host, or about:blank or about:srcdoc. about:blank and about:srcdoc never pass through acceptNavigationRequest, so I also watch urlChanged. On renderProcessTerminated, or on an address that is not the page, I reload after a delay from ReloadBackoff. I keep separate backoffs for crashes and for replacement, and a reloadPending_ flag so two triggers don't stack timers. The replacement backoff gets its own parameters so that a page which cannot load does not spin. Alongside this, a RequestGuard interceptor maps QWebEngineUrlRequestInfo resource types onto RequestPolicy kinds and blocks whatever the policy refuses. It logs refusals under a category that is quiet by default. I also set filter rules so debug and info output is dropped unless QT_LOGGING_RULES asks for it.

Signals should close the windows as if the user had closed them, so the profile writes its storage. The web engine installs its own handlers while starting, so I take the signal pipe in run(), read it through a QSocketNotifier, and restore default handlers on the first signal. A second signal then kills the process outright. Closing a hidden window would not end the loop, so I queue a quit as well.

Shutdown order matters too. windows_ become QPointer so a destroyed window is skipped. The destructor deletes the windows, then the profile, then the guard and the app.

Tests should pin down several things. The instance names should fall back to the data folder and never to /tmp, even when a /tmp folder for this uid already exists. A fallback that is world-writable, owned by someone else, or a symlink should be refused. Lock outcomes and the hand-over message format need checks, and so do the backoff delays and the request policy's decisions. The navigation and signal paths probably need the test build's control channel.